Tests set and read the user's session level by writing the global level variable directly. That scatters knowledge of how the level is stored and lets tests bypass the session rules. They should change and read the level only through the session module, so those rules, including the reserved manager level 9, stay in one place.

Today this test sets nNivel_Usuario to 0 and nID_Usuario to 7, calls LimparValoresSessao, and then checks the raw global. It expects the id to be 0 and the level to be non-zero, so an emptied session fails closed and AcessoAdministradorGlobal refuses with a warning. Sessao already reads nNivel_Usuario inside nivelAte. I am giving it a small getter and setter pair, Sessao::nivel and Sessao::definirNivel, next to a podeGerir rule that lets level 9 manage. With that, the global has one owner, and tests stop depending on how it is stored.

I choose thin accessors instead of a wider rewrite so the assertions keep their meaning. The test still only requires the cleared level to differ from 0. It should not care which "nobody" value LimparValoresSessao uses, probably NIVEL_NINGUEM. This file now needs to include Sessao.h. Every other test that pokes the level has to switch too, as do the screen tests that check levels 2, 9 and nobody.